There is no way to see collision boxes while the game runs, so overlap and touch problems are hard to track down. While debug key 'J' is on, each node's registered collision box should be drawn as a wireframe in a colour that shows its kind.

Today eALBox keeps its kind and handles overlap bookkeeping, for example keepsOverlapWith and setTouching. It has nothing that draws it. eNode::innerDraw draws only the bound sphere, behind the ':' debug key. Nothing else makes collision boxes visible. I want the box to draw itself, and I want innerDraw to call it when 'J' is on and the node has an _albox. The box knows its kind and its extent, so the colour choice belongs in eALBox and not in the node. I add a forward declaration of eDrawContext to the header rather than an include, which keeps the collision header free of render dependencies. The node's draw file includes collision/ALBox.h.

The drawing is meant for registered boxes only. A box that is not in a scene yet probably has no valid placement, so drawDebug should return early for it, and I still need to confirm the right check. I place the 'J' call before the ':' early return so each key works on its own. A test, or a manual check, should show that every kind gets a different colour, that unregistered boxes draw nothing, and that nothing draws while 'J' is off.